The side-pane tests that drive the real main window each carry their own copy of a helper that loads and shows it offscreen. The new tests for Local Files, snippets and the script outline need the same harness, plus a way to prepare files before the window loads. There should be one shared harness so the tests stay consistent and any fix to startup lands everywhere.

This test file defines a file-local `LoadedWindow` class inside its anonymous namespace. It sets the program path, writes the "StartupDocument" registry entry as "0", loads `frmMain`, clears `FirstActivation`, resizes the window to 1000×720, shows it and waits for it to be exposed. It also offers `controls()`, `editor()`, `clickTab()` and `caretAfter()`, and holds a `platform::ScriptedUi` and the window. The new side-pane-lists test needs the same thing. It also subclasses the helper and passes a setup callback that creates a snippets folder under the program path before the window loads. A private copy cannot be shared like that.

So I am moving the class into a shared `LoadedWindow.h` under a `panetest` namespace, and this file pulls it in with `using panetest::LoadedWindow`. The existing tests keep their current calls. The shared version has to keep the same members and startup steps so this file behaves as it does now. It also needs a constructor that takes the pre-load callback, and probably a default one for this file. `writeFile` stays local here for now. A useful check is that this file's tests still pass unchanged and that the snippet test sees bold.tqs in the loaded window.